When the boot fails to gunzip the application OS because the shell's exit status is lost, the test only checks the message and the exit code. It does not check that the boot waits before rebooting. The test should pin down both pauses, the launch's and the reboot's, so that a regression in either is caught.

The SlotBoot test runs launch_application(0) with SIGCHLD ignored, so the child's status cannot be collected. Today it expects a clean exit with "Failed to gunzip Application OS." followed by the refusal text, and nothing more. The comment says the boot stops there. The sandbox already records sleep time through sandbox::slept_us, and sandbox::reset_slept_us clears it, so I can measure the waiting on this path without timing anything for real.

I reset the counter right before the EXPECT_EXIT and afterwards expect 2000000 microseconds: one second from the launch and one from the reboot. I read the counter after EXPECT_EXIT, which probably runs its statement in a forked child, so the sandbox likely has to pass the sleep total back to the parent. I still need to check that. I also reword the comment to name the two seconds. The check should be the exact total, not a lower bound, so that an added or missing sleep both fail.